Pictures use colours for things like "node 1", but nothing records what each colour stands for. A reader cannot tell which colour is which, and there is no key to show. The raster picture should keep the meanings its drawing engine gives for colours, each one once, in the order given. The key must survive zooming and redraws, and it must be replaced when a new picture command draws.

The Canvas interface is gaining a virtual legend(palette, meaning) that does nothing by default, and the recorder hands it on to its target. So Surface, the raster canvas, has to override it and store the entries. It also needs shownColour so a key can be painted in the colour the picture actually shows, with -1 or anything outside 0–15 meaning the foreground. The difficulty is lifetime. A zoom replays the recorded calls, and that clears the surface. If clear() emptied the legend, every redraw would wipe it, and legend calls that are not recorded would never come back. If it never emptied, one command's meanings would pile onto the next command's.

So I am adding a flag, legendRenewed_, that execute() sets only while a picture command runs. The first clear() or legend() under that flag empties the list once and drops the flag. Later clears within the same command keep what has been said since. A command that is cancelled before drawing leaves the old legend alone. Entries are deduplicated on palette and meaning together, so the same colour with two meanings keeps both. A setter restores a saved legend, probably for the pinned-picture or output paths. Tests should show that a zoom-style clear keeps the legend, that a new picture command replaces it after its first clear, that duplicates are dropped and order is kept, and that shownColour falls back to the foreground for out-of-range indices.